The carry-less-multiply CRC-16 path folds large buffers through a single 64-byte fold at a time. The CRC-32 code is gaining a wider fold for long inputs, gated by the same runtime allowance, and the CRC-16 update should do the same so both checksums get the faster path on big buffers. Output must stay bit-for-bit identical for every length, alignment and running value. Switching the wide fold off at run time must still fall back cleanly to the narrow fold, so both paths can be checked against each other.

Right now Crc16Update, on x86-64 with carry-less multiply, rounds the size down to a multiple of 16 once it is at least 64 and hands that to Fold. Fold builds the by-512 and by-128 constants inline, runs FoldIntoLane to collapse everything into one 128-bit lane, stores it, and finishes with SliceBy8 over those 16 bytes. Each constant is a Multiplier of PowerModP at D+64-1 for the lane's low half and D-1 for its high half. Long buffers only move 512 bits per step. The shared fold code is apparently getting a FoldIntoLaneWide that also takes a 2048-bit stride, and CRC-32 is moving to it behind WideFoldAllowed.

I'll add kBy2048Low and kBy2048High using the same formula with D = 2048, so they match the existing constants. Then I'll split Fold into pieces. A small Constant helper packs the high/low pair, and Finish does the store plus SliceBy8. Fold and a new FoldWide then differ only in which lane folder they call and which constants they pass. This mirrors the CRC-32 side, which gets its own Finish too, though that one does a Barrett reduction. Reusing the CRC-32 constants is not an option, because they are for a different polynomial and bit order. FoldWide needs TAVREL_WIDE_CLMUL so it compiles for the wider target, and the call site picks it only when folded >= 256 and WideFoldAllowed() is true. The 256 threshold is in bytes, matching the 2048-bit stride, and it applies to the rounded-down length rather than the raw size. The comment about a running register equalling its value added to the first two bytes moves up to Fold, since FoldIntoLaneWide probably follows the same convention. I should confirm that in the shared header.

The edge cases are lengths just below and above 256 and non-multiples of 256 above it. The wide folder has to handle the leftover 16-byte blocks itself. There is also the tail under 16 that SliceBy8 still handles after the fold. It is worth checking how WideFoldAllowed is decided and whether the wide target's feature check lives inside it.

The CRC-32 test now covers every length to 600 and then steps of 37 up to 1100, under WithEachFold, which runs with the wide fold on and off. The CRC-16 test should get the same treatment, if one exists. It should compare against a bit-by-bit CRC-16 across offsets and lengths past 256, run under each fold, and include the split-running-value case where a piece is at least 256 bytes.